The parameter form accepts real-number fields it should refuse. "nan" as the detection threshold passes with no message, and so does "nan" as T_min under sequential clustering. A hexadecimal real such as "0x10" or "0x1p-1" is taken as a number, although the matrix reader treats such text as no number. "-inf" for T_max gets a range complaint instead of being called non-finite. Every real field that holds infinity or not-a-number should get exactly one line saying it must be a finite number. Hexadecimal reals should be refused as float input. The form and the engine should agree on all of this.

Today numberLines checks finiteness only for TMAX and DELTATMIN, and only when the value is already in range. That is why a NaN threshold or NaN T_min slips through: outOfRange probably compares with ordered operators, which are false for NaN, so the value looks in range and no finite check covers it. A "-inf" T_max is caught by the range rule and never reaches the finite check, so the user is told it should be greater than 0. The real fix is to treat "converted, but not finite" as its own single fault for every real field: SCHWELLE, TMIN, TMAX, DELTATMIN and TOLERANZ.

So I mark each non-integer field that converted but is not finite. I let such a field count as in range, so it produces no range line, and I give it only the finite line. The fine() helper then has to exclude non-finite values, so the separate finite() lambda goes away and the T_max versus T_min and temperature-step rules use fine() alone. The overflow case needs care. "-1e999" fails conversion, so it is not marked non-finite. It gets the float line, and its value, probably negative infinity, still fails the range rule. A test should pin down that both lines appear, while "-inf" gets only the finite line.

Hexadecimal reals are the other half. The matrix reader is meant to see only the leading 0 of such text, and the field converter should match it, so "0x10" and "0x1p-1" become float errors. That change in the converter still needs doing, and I have to confirm it yields 0 as the value. Because the value is 0, Delta T_min also gets "should be greater than 0". Tolerance gets no range line, so its rule evidently allows 0.

In this test table I replace the old "hex accepted" and "nan threshold accepted" expectations with the new messages. I add a NaN T_min case under SC and split the -inf and -1e999 T_max cases. The engine's refusal test should cover the same inputs, including "-nan" and "0x1p-1", so the engine and the form stay in step.